When a window hands its keyboard focus to a delegate, for example a list whose focus goes to an editor, pressing the mouse on that window can take focus away from the delegate. The delegate should keep focus while the press and release still reach the pressed window. This matters so that clicking a list does not interrupt typing in its editor.

The test sets this up with `setFocusDelegate`. A list delegates its focus to an editor, and after `editor->setFocus(0)` the list reports `hasFocus()` as true. A mouse press probably runs a click-to-focus step on the window under the pointer. If that step moves focus to the list itself, or looks at the list and not at where its focus really lives, the editor loses focus on every click in the list. The fix belongs in the press handling. Before moving focus there, it should check whether the target already has focus through its delegate, and leave the focus alone if so. I will look at how the focus path resolves delegates before deciding exactly where the check goes.

The test pins down two things. The press and release are still delivered to the list, logged as "list:press0" and "list:release0". After the release and a step, `TheWindowSystem().focus` is still the editor. The log is cleared after the hover move, so enter or move events do not clutter the expected list.